Table detection has no limit on the work or memory it spends on a whole page. Each grid is capped in size, but a page covered in a mesh of rules can still yield many grids just under that cap. The ruled sweep also copies and examines every vertical rule reaching into a group, even groups that can never become a table, so the cost grows with rules times groups. I want the cells across all of a page's grids bounded, both ruled and borderless. I want ruled detection to cost in proportion to the rules and the grids it actually makes. Grids and row order must stay the same for ordinary pages.

Today `too_many_cells` checks each grid against `kMaxGridCells` on its own, in both `build_grid` and `grid_from_band`. Nothing sums across grids, so a page with many horizontal groups under a mesh of verticals can produce grid after grid, each legal, with no bound on the total. In `detect`, the sweep keeps `active`, the verticals reaching into the current group's range. For every group it sorts `active`, copies all of it into `candidates` and calls `build_grid`, which sizes up the group and filters the verticals again. A long vertical crossing many groups is copied and tested once per group. A group with too few long rows still pays for all of that before `build_grid` gives up.

I'll turn the per-grid limit into a page budget. A `fits_budget(rows, columns, left)` defaults `left` to the same 100000, so the existing per-grid checks keep their meaning. `detect` and `detect_borderless` each carry a `cells_left` and subtract the cells of every grid they accept. When a grid would overrun the budget, detection stops rather than skipping that grid and trying smaller ones later. That keeps the rule simple and the result predictable, and a page that reaches the budget is pathological anyway. The subtraction cannot underflow: `rows <= left / columns` implies `rows * columns <= left`. In the borderless path I compare `cells > cells_left` before subtracting.

For cost, I'll pull the frame computation and the row and column predicates out of `build_grid` into `Frame`, `frame_of`, `counts_as_row` and `counts_as_column`, so `detect` can apply them first. It counts the qualifying rows, and if there are fewer than `kMinRules` it moves on without pruning or copying `active`. Only then does it prune `active`, keep the verticals that count as columns, and sort and copy just those. A vertical that gets through is then either an edge of the grid that is made, or one of its ends lies in the group. That happens in at most two groups, so the work follows rules plus grids made. Because `build_grid` applies the same predicates to the same frame, the counts checked against the budget equal the grid's eventual `xs` and `ys` sizes less one. `build_grid` can still reject a degenerate frame, and then nothing is charged. `frame_of` takes min and max rather than trusting front and back, which gives the same values for ascending groups. Stale entries in `active` left by a skipped group are pruned at the next group that qualifies.

Two cheaper changes come along. Passing `total_less` straight to `std::sort` and `nth_element` goes through a function pointer, so a `by_total_order` lambda lets the sorts inline it. `group_rows_by_baseline` stable-sorts indices with a comparator that indexes into `items`. Instead I'll sort (complemented `layout::total_order_key`, index) pairs with plain `std::sort`. Complementing reverses the order so the top of the page comes first, and the index breaks ties exactly as the stable sort did. I still need to confirm that `total_order_key` is monotone with `total_less` and returns a signed 64-bit key.

Elsewhere, the assembly step's `cannot_be_filled` bounds a ruled grid by the page's line count. A wide table of few lines, such as three lines across twelve narrow columns, is thrown out before any cell is made, even though the glyphs would fill it. That check should count glyphs instead, since a cell is filled by anything whose centre lies in it.

Tests should pin down that three rows of twelve cells, one line per row, come out as a 3-by-12 table with the last cell's text intact. They should also check that detection stops once a page's grids exhaust the budget. Existing ruled and borderless cases must give unchanged results, including equal baselines keeping their input order.